The embedment check's note says which moment method was used, but not the numbers a reader most needs. It never states the embedment the wall provides, the embedment the target factor needs, or, for a cantilever wall, the depth of the point of rotation it pivots about. A reader has to look up separate fields or columns to find them. The note should open with the provided and required embedment in the stage's depth unit, saying "more than" when the required value is only a lower bound, and the fixed-earth wording should give the pivot depth.

Today CheckEmbedmentOf fills the SafetyCheck fields (Embedment, RequiredEmbedment, RequiredFound, and then SupportForce or PivotDepth) and builds a note that begins with the method. For an anchored wall the note reads "moments about the tie-back at" plus the anchor depth. Otherwise it reads "moments about the point of rotation; embedment" followed by the toe allowance factor "times its depth below the excavation level". After that, "; a shorter embedment, …" is added when result.ShorterReaches is positive. The numbers are all computed, but none of them appear in the sentence. Since the note is the free-text column in the CSV and probably in other reports too, it should carry the result on its own.

I'll start the note with the embedment itself and not add new fields. The fields already exist, and a separate summary string would only repeat them. The note begins "embedment X unit, Y unit needed; ", using FixedText to 2 places and DepthUnit(m). When result.RequiredFound is false, the required part reads "more than Y". That matches the meaning of RequiredFound in the header, where RequiredEmbedment is then a lower bound. After the opening, each branch appends with += rather than assigning, so the shared prefix is kept. The later ShorterReaches addition already uses +=, so it still comes after the branch text.

In the fixed-earth branch the sentence becomes "moments about the point of rotation at P unit, the embedment T times its depth below the excavation level". For P I use e.PivotDepth. It has already been scaled by f two lines earlier, so the number in the note matches the field reported beside it. e.Embedment and e.RequiredEmbedment are likewise the scaled values, so the whole note uses one unit. The anchored branch keeps its tie-back wording after the prefix. Adding SupportForce to that sentence is tempting, but its unit handling is not local to this function, so I'm leaving it out.

Edge cases: a required embedment that was not found must read "more than", never a bare number. A found one must not carry the prefix. If the provided embedment is short and a shorter one reaches the target, the note carries three clauses separated by semicolons. That reads acceptably, but it is long. Any CSV consumer needs no change, because the note already passes through CsvText, which should handle the embedded commas. I should still check that quoting.

While in this file I'm also rewrapping long lines to the project's narrower line width: the ShapeShearArea circular case, the `own` area in StrengthOf, the moment note in CheckSection, the strength-reduction note, and the governing-check update in Summarize. These are layout only, with no change in behaviour. The same rewrapping and comment realignment belongs in the JSON/CSV writer and the headers that define Embedment, SectionEnd, TieBackState and the design structs.

Tests should pin the new text. A cantilever case whose note contains the provided and required embedment to two decimals with the depth unit, plus "point of rotation at" with the pivot depth equal to the PivotDepth field. An anchored case whose note starts with the embedment clause and then "moments about the tie-back at". A case where the search does not find the required embedment, whose note says "more than". Any existing expectations that match the old note text exactly, in unit tests or stored CSV outputs, probably need updating and still need a look.